Every time step, each groundwater reservoir recomputes how its outflow divides between baseflow and drainage, and how much it exchanges. Each time it reads the two half-lives and the combined half-life again, branches on them, and divides again. Those inputs stay fixed for a whole run, so this per-step work is wasted, and it matters in the inner loop over watersheds and steps. The results must stay the same: the same zero, all and part cases, the same ratios, and an exchange loss still capped at the flow. A run should be able to derive the division once and reuse it.

Right now `get_baseflow` and `get_drainage` each read `halflife_drainage`, `halflife_baseflow` and `halflife.param`, and `ext_drain` reads `exchanges`, on every call. From them they decide the share. Baseflow is zero when the baseflow half-life is not positive. It is the whole outflow when only that half-life is positive. It is `param / tb` times the outflow when both are positive. Drainage is the mirror case with `td`. The exchange is zero when the rate is exactly zero, otherwise `max(x/100 * flow, -flow)`. None of these inputs change during a step loop, yet each step branches and divides again. The step driver is being reorganised into `run_stores` and `run_outlet` and is already hoisting the correction factors, so this is the matching piece for the reservoirs.

I plan to turn the decision into a small value, `Outflow_split`, built by `split()` from the current parameters. For each flow it holds a none, all or part share plus the precomputed fraction, and it holds an exchange flag plus the rate divided by 100. I chose an enum over a single precomputed multiplier on purpose. Folding "all" into a fraction of 1.0f would still give `outflow` exactly. But keeping the three cases apart mirrors the old branches directly. It also keeps the part case's operand order the same: `fraction * outflow` for baseflow and `outflow * fraction` for drainage. The old `x / 100.0f * flow` evaluates left to right, so precomputing `x / 100.0f` gives the same float result. The exchange test stays `x != 0.0f`, so a negative zero or a tiny rate behaves exactly as before.

The old member functions stay, now as thin wrappers over `split()`, so existing callers keep compiling and keep their results. Those callers now pay for building a whole split per call. The hot path in the step driver should instead keep one split per reservoir, held in `inline_splits_`, or in `more_splits_` when there are more reservoirs than `inline_reservoirs`. I still need to check where those splits get filled, and that they are rebuilt if parameters can change between runs, for example during calibration.

A test should cover every sign combination of `td` and `tb`: both zero, one positive, both positive. It should also cover a zero exchange rate, a gain, and a loss larger than the flow. In each case the split's results must equal the old formulas bit for bit.